Progress reports during transfers have no place to put information that changes constantly, such as the estimated time left or the kilobytes sent. Users should see it beside the stage, but a plain log on standard error should not gain a new line every time it ticks.

Today `show` takes a fraction between 0 and 1, a `stage` and an optional `note`. Depending on the style, the output is either a terminal bar or plain lines. Anything passed in those strings is treated as meaningful, so putting a running time estimate or byte count into `note` would flood a non-terminal log with one line per update. I want to add a fourth parameter, `detail`, that can be empty and defaults to empty so current callers keep compiling. The bar draws it beside the stage and note. In line mode, a change to `detail` alone does not print anything; the current value only appears when the next tenth is reached or the note changes.

The time text is probably going to come from the new `timeLeft` helper in transferreport, which returns an empty string when the estimate is negative. So an empty `detail` has to render cleanly, with no stray separator. Tests should check three things. In line mode, updates that only change `detail` print nothing. A tenth boundary or a new note prints a line that includes the latest detail. An empty detail leaves the output exactly as it is today.